Scripted test runs have no way to save or load the game at a chosen input frame, or to end the run at a frame. To check that a save followed by a load restores the game correctly, the test aids need to do this, with the same effects as the event command's save and load.

Today the effects of saving and loading exist only inside the save command's handlers, which live in an anonymous namespace. Before SaveGame, the save case copies the input permissions into activeGameState. LoadGame calls LoadSaveFile and, when it succeeds, resets the main interpreter and sets SceneRefreshPending and GameLoadedThisFrame. If the test aid called SaveGame or LoadSaveFile directly, it would skip those steps and could drift from the command's behaviour. So I am moving both sequences into two public functions declared in this commands header, and having the command call them. The load function returns false on a failed load, which the loader has already reported, and the command ignores that result.

The test-aid side reads the frame numbers from environment variables and saves or loads slot 1 with DefaultSaveBaseName. It does this before the keys of that input sample, and an unset variable counts as frame 0. A test should save at one frame, change state, load at a later frame, and check that the state dump matches the state at the save.